When a dattobd snapshot of a device already exists, the check refuses it, but the log does not explain that a killed earlier run of a task leaves such a snapshot, or how to clean it up safely by hand. Also, two runs of the same task can build the same copy-on-write file name, so one run might take the other's snapshot for its own. Each run's snapshot should be clearly its own, and the stale-snapshot message should give clear manual cleanup steps.

In SnapshotDattobd::check, the minor is already in use when we reach this branch. The code then prints a short hint ending in "dbdctl destroy <minor>" and returns false. That hint leaves out the important part: a run that was killed leaves its snapshot behind, and it is only safe to remove once no run of the task is still working. The LVM path now builds this wording with snapshot_tools::by_hand_steps. I'll add an error through KvLogStream that uses the same helper, with "that task", /dev/datto plus the minor, and the dbdctl destroy command, so both backends guide the user in the same way. The existing stream output stays as it is.

The deeper problem is in create. The cow file is named only from mount_point and task_id, so a second run of the same task on the same device and minor uses an identical path. Since the module reports that path in its JSON status, the status cannot tell the two runs apart. Adding a "." plus snapshot_tools::unique_token() makes the path unique to each run. This matches the per-run tag the LVM code now adds. The path-validation loop right after should still accept the new name, though that needs a check, since the token probably contains only safe characters. A test should show that two creates with the same task_id produce different cow paths, and that an occupied minor logs the by-hand steps.